When the map, or its preview, is rasterised at a size that differs from its on-screen side, it has to be resampled before drawing. That resampling currently costs tens of milliseconds every time the image is rebuilt. This makes the UI sluggish, and the preview is rebuilt on most ticks. I want the mismatched-size case to be much cheaper. It should look the same as now, with bilinear smoothing, and the caller should still own the image in exactly the same way.

Today `imageDrawnAt` wraps `pixels` in an `Fl_RGB_Image`. If `raster == side` it returns that wrapper straight away. Otherwise it switches `Fl_Image::RGB_scaling` to bilinear, calls `copy(side, side)`, restores the previous setting and deletes the temporary wrapper. That toolkit copy is the slow path. It is generic, and at the map's raster sizes it is far too slow to run on every rebuild. So instead of tuning around the toolkit, I'll do the bilinear resample myself, using a square-RGB routine kept in `ui/image_resample.h`. I'll allocate `side*side*3` bytes with `new[]`, using `size_t` so large sides can't overflow `int`, and fill them from the source. I'll then hand the buffer to a fresh `Fl_RGB_Image` with `alloc_array = 1`, so the image frees it with `delete[]`. That keeps the contract that the caller owns the image and, in the resampled case, nothing else.

The equal-size path stays a non-owning view over `pixels`, which must still outlive it. I'll also stop fiddling with the global scaling mode, which was fragile anyway. Elsewhere, the preview's raster size moves to the shared `rasterSideFor` helper. A test should check that the resampler's corners and flat regions match the source, that a uniform colour stays uniform, that output dimensions are exactly `side`, and that the result is close to the toolkit's bilinear output.